A sentence first missed with high accuracy (say 90 %, graded 4) enters the review schedule as if it had passed, so its passes start counting and later intervals jump ahead. Any first miss should count as a lapse: back tomorrow, with passes counted from nothing.

Today nextReview is the only entry point. Starting a missed sentence from a default ReviewState and its grade treats a grade of 3 or more as a pass. A slip at 90 % grades 4, so the sentence probably gets credited with a repetition, and its next pass moves to the longer step. A miss is a miss, so it should restart the sentence however good the accuracy was. I still want the grade to nudge the ease as SM-2 does, and that includes keeping the 1.3 floor.

I'll add firstMiss(grade, today). It runs nextReview from an empty state to get the ease nudge, then forces repetitions to 0, intervalDays to 1 and dueDay to today + 1. This reuses the ease formula rather than copying it. I'll also note in the header comment that a sentence enters the schedule as a lapse. The call sites that schedule a newly missed sentence still need a look so they can switch to it.

The test should pin down that firstMiss(4, 100) gives {0, 1, 2.5, 101}. It should also check that two perfect passes after that come due on 102 and then 108.